The person diary window and the calculation results it opens still reach the program through process-wide globals: the window host, the program object, and the diary's own file system environment. Each diary should instead run in the window context that created it, so that windows belonging to different program instances or libraries stay apart.

Right now TPDiary builds on TEditDiary(host, diary). The base takes its environment from diary->FileSystem()->Env() and reaches the globals zz::windowHost() and Zezozida to place and register the window. Its calcRequest calls TKTCalc::ShowResult with Env().SharedConnection(), FPData, FIBN and FISN, so the result window has no idea which context it belongs to. The base class is changing to take a const zz::WindowContext& first and to keep it as m_ctx. TPDiary therefore has to accept that context and pass it on to the base. Its calculation call should also forward Context(), the new protected accessor, to ShowResult, which now takes a trailing context argument.

I keep the shared connection from Env() rather than switching to a connection() helper like the menu editors use. The reason is that m_env now comes from *context.env, which stands for the diary library's environment, so it is the same source as before. The header declaration changes to match. Every caller that constructs TPDiary, probably in the person editor, will need a look so it supplies a context. One test should open a person diary and run a calculation, then check that the result window lands in the same host and program as the diary.